When a graphics print goes to a port or capture file that opens but cannot take all the data, as on a full disk, the page just ends early and the program acts as if it printed. It should report "Error: Can't write file: LPT1." and exit with a failure status.

Today print_graphics_screen calls print_screen_region, and a comment says failures while printing end the page silently. It then closes the printer and returns true. Only a port that cannot be opened is reported. A write that fails partway is therefore lost without notice. My plan is to read printer_driver.status after close_printer, using status_ends_page, so that bytes lost in the final flush count as well. I restore the progress box, colours and viewport as before. Then, if data was lost, I close graphics, report CANT_WRITE_FILE with the port name and return false. Esc during printing must not count as a failure, so the header comment should say so and the check needs a look to confirm it does not fire on Esc.

The test extends the existing port test. It points NAVORA_LPT1 at /dev/full, runs "o BUSY", and expects status 1 and the text "Error: Can't write file: LPT1.". The Epson dump path should report the same "LPT1"-style name, built from the port number instead of port_device.